A save opened with both truncate and append on an existing file writes over that file in place. If the write then fails, for example under a file size limit, the old content is lost. Such a save should leave the old file whole when it fails, as a plain truncating save already does.

Today open_save_stream counts a save as whole only when O_TRUNC is set without O_APPEND, and not O_CREAT with O_EXCL. Only such a save goes through begin_replace and writes a new file beside the old one. With O_APPEND as well, it opens the path itself, and a failed write leaves the old file cut short. After truncation the file's end is its start, so append writes the same bytes as a plain truncate. I can drop the O_APPEND exclusion from the whole test and update the header comment to match.

That reaches open_undoable. It dups the stream's fd for appends it did not make, so that a failed append can be cut back to the old size. When rp->temp is set, the stream is the new file that will be renamed over the old one. Cutting that file back makes no sense, because the old file is already untouched. So I skip the fd there when rp->temp is true. The size-limit test needs another file, app3.tq, saved with truncate and append and checked to still hold the old bytes afterwards. The directory entry count in that test goes up by one, and the test must also confirm that no temporary file is left behind.